The Window › Duplicate command does nothing today. It should open a second image window on the same file, showing the active window's picture, settings and zoom, so a user can compare alternative compression choices side by side without reopening the file. A busy window should not be duplicated.

Today OpenNextQueuedFile builds each TImageForm inline. It creates the form with the shared services, hooks its event sink to OnImageEvent, adds it to MdiArea_, shows it maximized when Prefs_.InitWindowSize is 2 (otherwise it shows it normally), and makes it active. Only after that does it call Load. The duplicate command needs exactly the same setup, but then it fills the window from another form instead of from disk. I will pull that setup into AddImageWindow and call it from both places, rather than copy it. That way window sizing and event wiring cannot drift apart between the two paths. OpenNextQueuedFile keeps its behaviour: it still closes the window when Load fails.

The WindowDupl handler skips a busy form. It closes the new window when LoadDuplicate fails, the same way a failed Load does. LoadDuplicate copies the source data and the profile, but not the rotation or other modifications, because the copied picture has already been through them. A test should duplicate a processed window and check that both the picture and the parameters match.